The systems desk shows its messages in Russian only. This covers the "please wait" notice while a system is looked up, the "creating stakes" notice, the error shown when appending to the stakes file fails, and the generic system-load error. These strings are hard-coded, so a user running the application in another language still sees them in Russian. They should go through the application's translation mechanism like the other desks' messages, so that they appear in the user's chosen language.

Today TSystemsDesk passes Russian string literals straight to TBusyScope and ShowFailureBox, in FindSystemForList and PlaySystem. When the lookup fails and BoxText is empty, it wraps SYSTEM_LOAD_ERROR in std::string before passing it to ErrorBox. None of these strings is looked up for translation, so they always show in Russian. The regulars, ratings and script desks are moving to a shared Tr(context, text) helper from core/translation.h. The systems desk should follow the same pattern so the whole application localizes the same way.

I'll include core/translation.h and wrap each user-facing literal in Tr with a "SystemsDesk" context. The Russian source text stays as the key, as in the other desks, which keeps existing catalogs and fallback behaviour working. SYSTEM_LOAD_ERROR is a constant probably shared with the systems module, so I translate it under a "Systems" context rather than "SystemsDesk". That way one catalog entry serves every place the constant appears, which still needs a check. BoxText from the lookup is passed through untouched. Translating it is the lookup code's job, and that side probably needs a separate look. The ternary now yields Tr's result on one branch and BoxText on the other, so Tr must return std::string, as the other desks' usage implies. I'm not pushing translation down into TBusyScope or ShowFailureBox, because callers also pass formatted strings, and the context belongs with the caller.

A test should run with a catalog that maps these keys to other text. It should then check that the busy message, the append-failure box and the fallback load-error box show the translated strings. It should also check that, with no catalog entry, the original Russian text comes through unchanged.